The record and check commands each carry their own copy of the logic that reads a playlist from a file or an http(s) address. The copies have already drifted: they report an unusable address differently. I want one shared way of reading a playlist that both commands use, so their behaviour stays the same.

Today RecordCommand::start works out the location with playlistLocation. If the location is invalid, it calls later() with its own message. If it is a local file, it queues a call to listRead with readLocalPlaylist. Otherwise it makes a PlaylistDownload, connects finished to listRead and starts it. CheckCommand::start does the same work, but for an invalid location it queues a PlaylistData carrying the error "it is neither a file nor an http(s) address". The two copies are the reason they disagree.

I will move the branching into one free function next to PlaylistDownload. It takes a context object, the source and a callback. It returns the download when there is one and nullptr otherwise, and the command keeps that in download_. Both the local-file result and the invalid-address result are delivered queued, so `done` never runs before start returns. Remote results arrive through the finished signal on the context.

With this, record's bad address goes through listRead like check's does, instead of through later(). That needs a look to confirm listRead reports the error well. A test should pin down that an address that is neither a file nor http(s) produces the error, and that it is reported after start returns.